When the revision scheme page refuses a save, the message gives only the bare rule, such as "lengths differ". It does not say whether the primary or the secondary level broke the rule, or which value did. Once the message box closes, nothing on the page keeps the reason. The secondary range's length check has no test. There is also a danger after a failed read: the page keeps showing stale values, and a save could write them over the vault's real scheme. Refusals should name the level and the offending value and stay visible on the field. The demo vault's scheme should save cleanly. A page that failed to load should refuse to save.

Today the refusal test builds its expected text from `str(c.stringId)`, with `.arg(c.argument)` applied when an argument is given. It checks that text against the one question the page asked, then checks the focus, the modified flag, and that the server's `RevisionScheme()` is unchanged. So the page shows only the rule's own text. With two levels, each with a start, an end and a list, "lengths differ" or "bad character" leaves the user to work out where the problem is.

I want checks about a particular level's value to be wrapped in a refused-value message. That message takes three arguments: the level's name from `kLevelNames`, the value as the user would recognise it, and the rule's own message. I'll do that with `kRefusedText` on `kestRevisionSchemePP`. Some refusals are not about one level's value, and those keep their own message. These are "primary not in use", a list entry equal to the working copy, a working copy with a colon, and a separator with a tilde. I'll give `FailingCheck` a `level` defaulting to -1 and a `value`, so those cases can say "no level" explicitly. A single string per case would not work here, because the wrapper is a translated string and the test has to rebuild it the same way the page does.

The value has to match what the user typed. For a start/end mismatch it is the range written as "A to A", "A1 to 9Z" or "A to ZZ". For a bad character it is just the offending field, "A-" or "Z_". For a bad list entry it is the entry itself, "0/2", not the whole list. The secondary range had no case at all. I'll add one that clicks `kSecondaryRange` and types "1" and "99". It should be refused at level 1 with string 167 and focus on `kSecondaryStart`. That proves the level name really comes from the failing level and is not hard-wired to the primary.

Focusing the field is not enough once the box is dismissed. So for level refusals the focused field should also carry the full message as its tool tip, and the test asserts `toolTip()` equals the built message. For the level -1 cases I leave the tool tip unchecked, since it is unclear whether they should get one.

Tighter checks risk refusing schemes that real vaults already use. I'll add a test that seeds the server with `TestVaultSeed::Demo` and connects the admin connection. It then opens the page and saves untouched. The save must succeed, any text the page asked is reported as a failure, and the server's scheme must equal what the demo seeded.

Finally, the failed-read test already shows that the page keeps displaying "DRAFT" after the read fails. It also shows that the modified flag is dropped. Nothing stops a later save from sending that stale scheme. The page should report itself offline after a failed load, and `Save()` should return false. The vault's working copy must then not be "DRAFT". The search page and the project settings page get the same offline treatment in their own tests, so the behaviour stays consistent. What the tests must pin down is the exact composed message, the focus and tool tip, the unchanged server state on every refusal, a clean demo save, and a refused save after a failed read.